Decoding a server response today first builds the whole parsed JSON document in memory and only then reads the record out of it. For a large folder tree, a document of many small values takes several times the memory of the text itself. The wire records, and the REST client's private request and response records, should be decoded while the text is read, without building the document. Nothing visible may change: the same values, and for bad input the same DecodingError kind, coding path and message, including for malformed or too deeply nested JSON.

Right now decode<T> calls parseJson, which rejects text that nestsTooDeep, calls nlohmann::json::parse and turns any library exception into a DataCorrupted DecodingError. It strips the "[json.exception.parse_error.101] " style prefix and makes the rest valid UTF-8. JsonReader then walks the finished document. The cost is the document: every small string and number becomes a json node. A folder tree with many entries probably needs several times its text size at the peak, even though the record is all we keep.

I want to feed the parser's SAX events straight into decoding. nlohmann already offers sax_parse with a handler, so I add a FrameStack handler. It keeps the root frame plus a stack of frames for the containers that are open at the moment. start_object and start_array ask the current frame to open a child. key and scalars go to the top frame, and the end events close the top frame and drop it. The per-record frames come from jsonFrame overloads that call recordFrame with the same field tables (kUserFields, kFolderFields and so on) that decodeFields uses. The field rules then stay in one place rather than being written twice. The other route the code suggests is parsing into the DOM and reading subtrees, but a folder tree is one record holding lists, so that route would still build nearly all of it. Scalars still arrive as small nlohmann::json values, probably so the frames can reuse the existing scalar reading and its error texts.

Error behaviour has to match parseJson exactly. I factor the nesting check into refuseDeepNesting and the prefix-stripping into malformed, and both parse paths use them. The parse_error callback records error.what(). It also gets called for out_of_range on numbers too large for a double such as "1e400", just as the catch block covered both before. If sax_parse fails without reporting anything, I fall back to "unreadable JSON text". Malformed text must win over whatever a frame already noted: parseJsonEvents throws first, and decode only checks the frames' error afterwards. That matches the document path, where parsing fails before any reading starts.

Some smaller points. Strings are copied into the json value, not moved. The parser grows its buffer by doubling, so a moved string would keep that spare capacity in every stored record. The binary callback must exist for the handler interface, even though text input probably never reaches it. The FrameStack owns the child frames but not the root, which belongs to the caller's RootFrame.

Beyond this file, the header needs the jsonFrame declarations, a forward declaration of JsonFrame and the DecodingError include. The REST client's private records (CreateFolderRequest, DeleteRequest, ChunkResponse) get their own frames too. The coding header declares parseJsonEvents, and decode<T> branches on decodesWhileRead<T>(). Records without frames keep the document path. The frame classes themselves still need a careful look for how they report paths and missing fields.

The test that matters is equivalence. The fuzz harness should decode each input both ways, through decode<T> and through parseJson plus JsonReader. It should then compare either the re-encoded value or the failure's kind, coding path and localized description, and fail on any difference. Inputs should cover malformed text, overflowing numbers, excess nesting, wrong types deep inside lists, and unknown or missing keys.